Copying a file to a drive currently pulls every byte into the process through a buffer and writes it back out. On Linux the kernel can move file data itself, which avoids the extra copies and can be much faster, and on some file systems it can avoid moving the data at all. Copies should use that path where the kernel supports it. Where it does not, for example across file systems or on a destination that refuses, the copy should quietly carry on the old way. Real errors such as a full disk must still fail the file with their error code. Progress and cancel should behave as they do now.

Today CopyData allocates a std::vector<char> of CopyChunkSize, which zeroes it. It loops Read into it, runs a Write loop until the chunk is out, and retries on EINTR. After each chunk it updates ProgressItemPart, calls ReportProgress, and returns errAborted if Terminated(). All I/O goes through FChunkIO, which is what lets the tests inject behaviour.

I want a kernel copy step first. It calls FChunkIO->CopyRange(source, target, CopyChunkSize) in a loop, and then the existing read/write loop. The key property is that copy_file_range with null offsets advances both file offsets. So if the kernel refuses partway, the read/write loop simply continues from where the kernel stopped. There is no need to track offsets or restart the file. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP count as "not here" and drop to the fallback. EINTR retries. Any other errno is returned, so ENOSPC fails the item as before. A return of zero needs care. Some files report no size at first (proc-like files), and copy_file_range gives 0 for those right away. So 0 with nothing done yet means fall back and let read settle the end, while 0 after some progress means the file is complete. Progress and cancel must apply to both paths, so I pull them into a chunkDone lambda used by both loops. I don't want two diverging copies of that logic.

The fallback buffer no longer needs zeroing, since only bytes a read filled are written. make_unique_for_overwrite avoids the memset, and it is only allocated if we actually fall back. That means the header changes from <vector> to <memory>. The IChunkIO interface gains CopyRange, and the real implementation needs to call copy_file_range. The other test fakes probably need a CopyRange too; they should be checked.

The test should use a fake IO whose CopyRange moves at most 4 KiB through the real kernel call. After the first piece it fails with a chosen errno, or never fails. This forces a mid-file switch on the 70000-byte file. No refusal, EXDEV and EOPNOTSUPP must each complete with both files byte-exact. ENOSPC must end dsFailed, with ErrorCode equal to ENOSPC and the "[FAILED] - Error" log line for the first file.